Every diagnostic from the camera capture code goes through one global debug-log call. Nothing owns that log: a test cannot see which lines the component wrote, and two camera instances cannot log to different places. The camera component, and the AVI mux filter it creates for a capture, should write to a log handed to them when they are built, so that tests can capture and assert on what was logged. Code that passes no log should get nothing logged. The message texts and the behaviour of each call stay as they are now.

In this file, `transportCommand`, `GetCameraState`, `GetDroppedFramesInfo` and `GetTimecodeString` report failures with `app::debugLogLine`. Each message carries the call name, the error code as hex and `media::DxErrorText(rc)`, and the function then returns a negative result such as -1, -2, -3 or -4. The capture loop and `finishCapture` work the same way, and so does the AVI mux filter for its write failures and its disk-nearly-full stop. Because it is one process-wide sink, a test has no handle on it. It cannot tell what a particular `CameraIO` logged, and it cannot send two instances to separate logs.

I'll make the log a dependency. `CameraIO` gains an `app::DebugLog` constructor parameter, defaulting to `{}`. The header comment will say that every step is logged to that log and that without one nothing is. The instance keeps the log in a `const app::DebugLog m_log` member, and every `app::debugLogLine(...)` in these files becomes `m_log.write(...)` with the same format string and arguments. So the texts, the return codes and the `kNoTimecodeText` fallback in `GetTimecodeString` all stay the same.

I considered a global that tests could redirect. I rejected it because it brings back the shared state this work is meant to remove.

`AviMuxFilter` is built inside `StartCapture` and logs on its own. It therefore takes a `const app::DebugLog&` and keeps its own copy, passed in as `m_log` from `CameraIO`. Holding a reference instead would tie the filter's lifetime to the camera object.

I'll also add a `log()` accessor on `CameraIO`, so that later collaborators can reach the same sink. Member order matters. `m_log` sits before `m_busFactory`, and `CameraBench` puts its `LogCapture` first, because the component logs from its construction on. Other constructors of `AviMuxFilter` and `CameraIO` elsewhere in the project probably need the extra argument too, and I still need to check them.

For tests, the bench gains a `LogCapture`. It is a level-1 log in a temporary folder, with `text()`, `contains()` and `object()`, and `makeIo()` passes it in. Tests should pin down several things: a failing `setMode` writes "CameraIO: <name> failed" into the captured log, and a missing dropped-frame counter logs the "No Interface" line. A mux write failure or a disk-nearly-full stop should appear in the same log as the `CameraIO` that started the capture. A `CameraIO` built without a log should still return the same error codes.